Opening another configuration, starting a new one, or opening a backup throws away edits in the open windows without asking. Save then does not know which file the windows came from. The program should track the current file and whether the windows hold unsaved changes, so those actions can offer to keep the work first.

Session is the object every shell command reaches. It already owns the windows, the program state, the image fields and the file system. It has nothing that records which configuration file the windows were last opened from or saved to, or whether they have been edited since. FileCommands needs exactly that. It has to know whether to prompt before newConfiguration, openConfiguration, openFile or openBackup discards the windows, and whether a save can go straight to the last file or must ask for a name. I am adding a Document member to Session next to m_fields, with mutable and const accessors. FileCommands can then call things like setUntitled(windows()) on it. Keeping it in Session rather than in FileCommands means the state lives beside the windows it describes, and it outlives any one command.

New and backup-opened configurations become untitled, so a later save asks for a name instead of overwriting. A successful load probably records the path through remember. Tests should check both cases. They should also check that cancelling the unsaved-changes prompt leaves the windows alone, and that the const accessor works on a const Session.